The show player is hard to use outside a plain run from the source tree. The soundtrack is only found relative to the working directory. There is no way to start at a chosen speed, full screen or time from the command line. Frames can't be captured without the status line and other overlays on them. The show can't loop, and there is no on-screen notice when something like a screenshot is saved. I want the player usable for presenting and for capturing clean frames.

Right now the header only exposes `kSoundtrackFile`, documented as relative to the working directory, and `KeyPress` passes that straight to `playSoundFile`. Launching from anywhere else loses the music. I'll add a `soundtrackFile()` that returns the path through `resourceFile`. I keep the constant for the name itself. `renderFrame` draws the status line and frame rate whenever text is on, and the credits from `kCreditsFrom` on. For clean captures I need a `renderShowFrame(bool overlays)`, and `renderFrame` becomes that call with true. The credits belong to the show, so they stay unconditional. The status line, frame rate, any notice and the player overlays are drawn only when overlays are on. A notice takes the status line's place; with text off it still shows if one is pending. The status line buffer grows from 64 to 96 characters. I append ", Speed: …x" only when speed isn't 1 and the first `snprintf` fit, so truncation never writes past the end.

`setIdle` was file-local. The new player code and the launch options must install or clear the idle callback too, and they have to keep `gIdleInstalled` honest. So I declare it in the header instead of calling `glutIdleFunc` directly. `applyLaunchOptions` takes a forward-declared `launchOptions` so the header doesn't pull in the options header. In `NextFrame`, a finished show first asks `restartIfLooping()` before it stops idling and music. Unknown keys fall through to `playerKeyPress`. Tests should pin three things. The status line gains the speed suffix only off 1×. A tiny buffer never overflows. And `idleCallbackInstalled` tracks every `setIdle` call.